The application presents itself as "Paxmere" in every user-facing string: dialog titles such as "Paxmere - New Connection" and "Paxmere - Forget Connection", the plain "Paxmere" message-box captions, the first-run prompt about detecting BOINC, the connection-failure question, and the About box. The product name is now "Paxmere-Kestrin", and all of these places should show it. Users should see one consistent name. The interface tests, which check exact titles and messages, should expect the new name so they keep guarding the wording.

Right now the program name is spelled out by hand in each place that shows it. CInterface::AskToConnectLocalHost builds its first-run question and caption with "Paxmere". OnForgetConnection uses "Paxmere" for the empty-list notice, the prompt and the "Paxmere - Forget Connection" title. OnAbout calls SetName("Paxmere"). OnHostConnectionFailure formats "Paxmere was unable to connect to %s." CDlgConnection::Create falls back to "Paxmere - New Connection" when it gets an empty caption. Judging by the tests, the other dialogs follow the same "Paxmere - Something" pattern: Notifications, Notification, Event Log, Project, Active Transfer and Host Details.

There is no bug here. The cause is a rename: the product is now "Paxmere-Kestrin" and every visible occurrence has to follow. I could pull the name into one shared constant and build every title from it. That would make the next rename a one-line change. But each string is wrapped in _() as a whole sentence, so translators see full phrases like "Which connection should Paxmere-Kestrin forget?" Splicing the name in at runtime would break those catalog entries and hide word order from translators. So I am keeping the literal strings and editing each one in place. Some get longer, so I will re-wrap them to the line width. The wording around the name stays the same.

There are a few edge cases. The message-box caption that used to be the bare "Paxmere" must become exactly "Paxmere-Kestrin", because one test counts the titles exactly equal to it. If the caption gained a suffix, that count would silently drop to zero. The first-run question keeps its "\n" break and its sentence exactly, since a test compares it character by character. The "Host Details - simulated-page" title is a prefix followed by the host name, so only the prefix changes. Any existing translation catalogs will now miss these keys and show English until they are updated. That probably needs a follow-up, but it is not a test concern.

Beyond the interface file, the dialog classes for notifications, the event log, projects, transfers and host details each hold their own title strings. I still need to go through them with a search for "Paxmere". The tests that mention those titles are in the client-page, notification, event-log, project, transfer and end-to-end suites, and they all need the new expectation.

In this test file, the pinned behaviour stays the same: the status-page link and Ctrl+N each open exactly one connection dialog, titled "Paxmere-Kestrin - New Connection". Of the failed saved hosts, only the connection failure asks a "Paxmere-Kestrin" question, and both are then offered that dialog. Forget Connection shows "Paxmere-Kestrin - Forget Connection". The first run asks one question, whose title and full message both name Paxmere-Kestrin. Only the expected strings change. The counts and flow checks stay as they are, which confirms the rename alters no behaviour. One long count assertion needs its failure message moved to a continuation line.